A damaged file can make GStreamer print a warning for every buffer. The playing worker already limits this to a few lines per track. The testing child, which checks files before they are played, has no limit, so testing one broken file can flood the error output with a huge number of lines. File testing should have the same per-file cap as playback, and a test should show that a flooding file produces only a few lines.

Right now the playing worker owns the whole cap. It keeps a file-local atomic counter, trackLogLines, and a handler, CappedLog. The handler passes the first LogLinesPerTrack (10) messages to g_log_default_handler, then writes one line saying further messages from the track are left out, then goes silent. Run installs the handler with g_log_set_default_handler, and the open command sets the counter back to 0. All of this is private to the file, so the testing child in RunTestingChild can't reach it, and its GStreamer warnings go out unlimited.

I don't want to copy the counter and handler into the testing child. Instead I'll move them into a shared LogCap header with two calls. CapLogPerFile installs the handler once at startup. StartFileLog resets the count when a new file begins. The playing worker calls CapLogPerFile in Run before InitGStreamer, and StartFileLog in Carry where it used to zero trackLogLines. Since the atomic moves out of this file, the <atomic> include goes too. The testing child calls CapLogPerFile before it makes its TMediaPlayer, and StartFileLog for each request before TryToOpen. That way a retry with every decoder still counts against the same file. The behaviour should stay exactly as it is: ten lines, one notice, then nothing.

The test should build a WAV that is one byte short, since GStreamer warns on every buffer of it. It should send the test process's stderr to a temporary file while the file tester runs, then count the "GStreamer-" lines. There should be more than zero, so the warnings do appear, and at most 11, which is ten messages plus the notice.